Every sample runs the full rotation and unit-sphere intersection in FindSurfacePoint. That includes the many samples far outside the sphere's outline, which can only miss. I want those cheap misses detected early so rendering does less work. No result may change under any view rotation.

Today FindSurfacePoint builds the unrotated line from dx, dy, pixelScale and lineDepth. It rotates it with RotateLineOfSight, intersects it with IntersectUnitSphere, and selects a point. The rotations keep the line's distance from the centre, so the unrotated offset (x, z) = (dx*k, dy*k) already says whether a miss is certain. My plan is a check, IsSureMiss, on x²+z² in double before rotating, compared against a per-pass threshold stored in PassConstants as sureMissRadiusSquared. Setting that threshold probably belongs in MakePassConstants, which still needs a look. The threshold keeps a wide margin. When the view is turned nearly perpendicular to y, roundings in the full path could still report a hit out there, so the threshold is infinite and the shortcut stands aside. Otherwise a float-rounded hit would become a miss. I also declare it in the header so tests can call it. I mark FindSurfacePoint gnu::flatten so the helpers inline.

The test must pin down exact equality of results, not just plausibility. It compares FindSurfacePoint against the full intersection over rings of samples outside a radius. It covers many rotX, rotY and rotZ combinations, including 89.85° near the edge case, and steps in quarter-pixel fractions. It also asserts that the shortcut was actually taken at least once.